The command-line tool can only read data files in the exact layout that "Abrir..." expects. Its only image output is a BMP, and the fitting verbs cannot write their results to a spreadsheet-friendly file. Users with CSV or semicolon-separated exports, decimal commas, header lines, odd column orders or Latin-1 text have to convert the files by hand first. I want three things. Every verb that reads a file should accept import settings. Charts should also save as PNG, at 1, 2 or 4 times size, and as SVG. The fitting verbs should accept --csv. And there should be an `importar` verb that converts such a file into the format "Abrir..." reads.

Right now the parser in `run` looks each valued option up in `shape.valued` and nowhere else. Each command's table entry lists exactly what it accepts: the linear verbs and marquardt take `--bmp` and a few parameters, curva requires `--bmp`, and only analisis takes `--csv`. Anything else is "opción desconocida". That means a user cannot say how a file is laid out, and a drawing verb has no way to produce anything but a BMP.

The import options apply to every verb, since every verb reads ARCHIVO. Copying them into each table entry would be noisy and easy to let drift. Instead I keep a single map of them, `kImportOptions`, and have the parser consult it when `shape.valued` misses. For that, the lookup result becomes a plain `count`, with -1 meaning unknown. The loop that collects values then works on `count`. The existing guard still applies to imported options too: a value that starts with "--" counts as missing. The chart and output options are different. They belong only to some verbs, so I add two small helpers. `with_charts` inserts `--bmp`, `--png`, `--escala` and `--svg`. `with_outputs` adds `--csv` on top of those. The four linear verbs and marquardt get `with_outputs`. curva gets only `with_charts`, because it computes nothing to tabulate, and its required set stays `--bmp`, `--linf`, `--k`, `--t0`. datos, sugerir and analisis keep their own sets. They still accept the import options through the shared lookup.

Checking values belongs in the shared CLI code, not here. After the required-option check passes, `run` calls `configure_options(args)`. A non-empty string from it is reported through `usage`, just like any other bad option. That catches things like an unknown separator word, a bad `--encabezado` count, malformed `--columnas`, or a bad `--escala`, all before the command runs. `configure_options` also records the overrides for `load_data`, so a verb does not need its own import handling. The new `importar` verb is `cmd_importar`, taking `--salida`. Without `--salida` it probably writes to standard output, as the help text says.

The help and usage texts have to match. I add a GRÁFICOS placeholder for the three image options so the per-verb lines stay short, plus a note that any verb reading ARCHIVO takes the import options. The help gains entries for `--png`/`--escala`, `--svg`, `--csv`, each import option, `--salida` and the importar verb. The usage texts are the user's reference, so they have to name the options exactly as the parser does.

Edge cases I want covered. An import option given twice must still hit "opción repetida". So must a shape option. `--columnas` takes one comma-joined value, not several separate ones, so its count is 1. `--escala` is accepted on any charting verb even when `--png` is absent. Whether that should be an error is left to `configure_options`, and I should check what it actually does. `curva` must still fail with "falta la opción --bmp" when only `--png` is given, because the required set has not changed.

Tests should cover several things. First, each verb accepts an import option and rejects an option from another verb's set, for example `--csv` on datos or curva. Second, a bad `--separador` value gives a usage error with exit status 1. Third, `--png` with `--escala 2` on ford-walford writes a file. Fourth, `importar` without `--salida` prints the converted text. Finally, the usage text lists `importar` and the GRÁFICOS line.